When a model is opened, the log doesn't say which file was read. For OBJ it shows only a short "OBJ ok" summary. A PLY file that reads well logs nothing at all. After each successful load, the log should name the file's full path, the vertex and face counts, and the file size, so the user can see what was actually loaded.

Today the loading test expects the OBJ load to log exactly "OBJ ok: v 5 t 3". It also asserts that the three PLY loads (ASCII, little- and big-endian) leave the log empty. I want one extra line after each successful read, in the form "read OBJ model <full path>: N vertices, M faces, S bytes", and the same with "PLY". The full path comes from an absolute-path lookup. The byte count is added only when the file size can be read. In loadObjModel the line goes after the existing summary and only when there is no error. The PLY loader still needs a look so it logs the same kind of line. The test's expectations have to change with the behaviour.

For OBJ the fixture is fixed, so I can pin the whole line, 82 bytes included, after the "OBJ ok" summary. The three PLY encodings have different sizes, so for each PLY line I check only the prefix up to the face count. The test compares against dir.file(...), so that helper probably has to return the same absolute form the log prints. One weak spot: a loop over the lines also passes when the log is empty, so a line count check would make it stricter.